Overwriting a remote file through an upload or a remote-to-remote copy replaces the old target with no way to keep it. Users who want older generations of a file need the old target kept under a name they choose. It should be kept only once the new copy is complete, it must never overwrite anything already at that name, and if it cannot be kept the transfer should fail rather than lose it.

Today the SFTP header declares `copy_fs_to_ssh`, `copy_ssh_to_ssh` and `copy_to` with only a source and a target. An upload is staged beside the target as "<target>.kvo-part" and `publish_part` swaps it in, using posix-rename where the server has it and otherwise moving the old file aside and back. The old target is therefore either replaced or restored, never kept. I am adding a `keep_old_as` parameter to the two overrides and to `copy_ssh_to_ssh` so that it runs from the public free functions (which default it to empty), through the backend dispatch, down to `publish_part`. There, an empty server path means "keep nothing". The web store backend also needs matching overrides.

Keeping the old file must not clobber whatever already sits at the keep name. So I am declaring `rename_to_free_name` beside `log_rename_failure`. It renames only while nothing stands at `to`, otherwise it fails with file_conflict, and it returns false with the thread's failure reason set. The keeping logic prefers a hard link where the server offers the extension, since a link never replaces anything, and falls back to this rename. Directories and a missing old target need handling. Tests should check that a conflict at the keep name fails the upload and leaves the target alone, and that a failure after keeping puts the old file back.